In the editor, the only way to copy, rename or delete the open page, or to set its title, is to leave for the page list. There should be a "This Page" link in the editor header, next to the page selector. It should open a menu offering Save Page As, Page Properties, Rename Page and Delete Page for the page being edited. Delete must be unavailable on the home page. The link must also work from the keyboard.

Right now the editor header has the page selector on the left, and on the right it has the save-status icon, Save, Preview and Publish. The tab order goes straight from the selector to Save. I want a link-styled label placed just right of the selector. It opens a popup menu anchored under the label, and each of the four entries emits its own signal from the header. The header knows nothing about page dialogs, so it shouldn't open them. Emitting signals keeps it decoupled, and the site-screens setup can connect them to the page dialogs' open functions. A QLabel has no click handling of its own, so the header needs an eventFilter to catch mouse and key activation on it. The label also needs to be registered as an accessible control and placed in the tab order between the selector and Save.

Delete Page should be enabled or disabled right when the menu is about to show. The check looks up the current page and disables Delete for the home page, and also when the page can't be found. I'm exposing the link, the menu and ShowPageMenu so tests can open the menu and check each entry. Tests should also confirm that Delete is disabled on the home page.